Reading a large chat page by page in the iOS WhatsApp store is slow. Each page costs about as much as reading the whole chat, so walking a big chat ends up far slower than one statement over it. Pages should cost roughly in proportion to their own size, and the rows and their order must not change.

Today messageQuery builds the same statement for every page: a join that lets SQLite look up the chat's rows through the chat index, read all of them, and sort them by date for each page. For a big chat this makes a page cost as much as the whole chat. Walking the date index instead gives rows already in page order, but it also steps past the other chats' rows in between, roughly rowsToWalk * all / chatRows. So neither plan always wins. I pick the cheaper one per page: rowsToWalk * all < rows², using max(Z_PK) for the table size and a per-JID count of rows. A unary "+" on m.ZCHATSESSION keeps SQLite off the chat index. pageMessages passes pageSize when it continues from a mark, and pageSize * page otherwise.

Counting a chat on every page would cost too much, so I cache the count in m_chatSizes together with max(Z_PK). The count is taken again when the top id moves. A deletion can leave the top id unchanged, so deleteMessage clears the cache. An empty table keeps the chat index. Because of the cache, messageQuery can no longer be const. Tests should check that small pages, which go by date, and page size 500, which goes by the chat index, give identical rows, including date and sort ties and missing values.